The key codes for the list scroll keys (Page Up, Page Down, Home, Up, Down, and End in places) are defined over and over. There are private copies in implementation files, a kVk set in the test scripts, and a local kPageDown in the accept-loop tests. We want one shared definition that everything uses, so the values cannot drift apart.

Right now the testing namespace declares kVkPageUp, kVkPageDown, kVkHome, kVkUp and kVkDown (33, 34, 36, 38, 40). ImmediateListScript presses those. The Qt presser maps them to Qt keys, and the list-box tests use them too. Meanwhile two implementation files each keep their own anonymous kKeyPageUp…kKeyDown plus kKeyEnd with the same numbers. The accept-loop test has its own kPageDown = 34. These are all the same codes under three spellings. kKeyCtrl, kKeyInsert and kKeyEnter already come from a common place, so the scroll keys probably belong beside them as kKeyPageUp, kKeyPageDown, kKeyEnd, kKeyHome, kKeyUp and kKeyDown.

I would rather remove the duplicates than keep the testing aliases and point them at the shared names. Aliases would keep two vocabularies alive. So every user switches to the kKey names, and the private copies go away. The Qt presser still masks with 0xFF before its switch, so combined values like kKeyPageDown | kKeyCtrl still reach the Page Down case. The values must stay the same, because test expectations hardcode "KEYCODE 34". Those existing assertions pin only the Page Down number, so the current tests cover the change only for that key as long as they still pass.